The line that sets the grid's column format in frmListPharmacy::Form_Load is far wider than the project's line-length limit, and it stands out against the rest of the codebase, which is being brought into formatter-consistent layout. Wrap it to fit, without changing the grid's headers or column widths.

Form_Load passes mfgrdPatient->setFormatString a single QStringLiteral holding all five headers: Hosp. No., Adm. No., Patient Name, Billed Date and Heart Status. The trailing spaces in each segment probably set the column widths, so the string has to stay the same character for character. The only problem is the line's length. Wrapping it also matches the reflowing being done in the other files.

I can't simply break the literal, because that would change its content. Instead I'll split it into two adjacent string literals inside the QStringLiteral call. The compiler joins them into one literal, so the result is identical. I'll split just before the pipe that starts the Billed Date segment, so no whitespace inside a header moves. Nothing else in the function needs to change. A test only needs to check that the grid still shows the same five headers at their original widths.